The raw-deflate stream settings (window bits and memory level) are defined twice, in the parallel deflate code and in the single-stream compressor. The two must stay identical so that both paths produce the same kind of stream. I want one shared definition so they cannot drift apart.

Right now the DeflateStream helper in this file's anonymous namespace has its own kWindowBits = -15 and kMemoryLevel = 8. ZipCompressor's source file has a matching pair in its anonymous namespace, with a comment saying -15 means a raw deflate stream with a 32 KiB window. Both call deflateInit2 with Z_DEFLATED and Z_DEFAULT_STRATEGY. Nothing ties the two copies together, so if one changes, the two paths could emit streams that differ in format or in memory use. I'll make kWindowBits and kMemoryLevel public members of ZipParallelDeflater with the same values, and have both DeflateStream and ZipCompressor::OpenStream read them from there. I pick the parallel deflater because it already owns the block-level deflate logic. Putting them in a separate shared header would also work, but it adds a file for two numbers.

The class declaration needs the new constants, and ZipCompressor probably needs to include the deflater's header. kDictionarySize stays local in this file. A test should show that data compressed through either path still decompresses with raw inflate using a -15 window.